The adaptive Huffman decoder is slow. For every symbol it walks the tree from the root two levels per load and counts each node it passes. It also searches linearly for the end of a block of equal frequencies whenever a node moves up, and those blocks can be long. We want symbol decoding to resolve the top levels of the tree in one lookup and to find block ends quickly. Output must stay bit-identical, including after rebuilds, restarts and very long streams with many exchanges.

Today the tree header gives the decoder node access, the root, a rebuild check and the counting calls, so DecodeSymbol walks node by node. MoveUp also scans forward from position + 2 until it reaches a frequency of at least count, then exchanges. My plan is a decode table over the tree's top levels that holds copied child entries per position. A table kept separate from the tree goes stale, because Exchange swaps positions on every update and Rebuild and Start reshape everything. So the tree needs a pointer to the table. In Exchange it asks the table whether it holds a or b, and after the swap it mends the paths through those positions. I keep a shapeChanged_ flag, set by Attach, Start, Rebuild and Release, which the table reads through ShapeChanged and clears through ShapeRead before building anew. Rebuilding on every exchange would cost too much, and I expect mending only the affected positions to be cheap.

The table walk counts a fixed number of records per symbol, one per table bit, even when the path is shorter. For that I put kSpares spare records past the root, in pairs. The first record of each pair has frequency 0 and the next has UINT32_MAX, so counting a spare never moves anything. Each step gets its own spare, so no record is counted twice in one symbol and the steps do not wait on each other's counts. ResetSpare clears them on every rebuild, long before a count could wrap. FillBelow must now stop at root_ so that it skips the spares.

In MoveUp I record where each block of count - 1 ended, indexed by its low bits in blockEnds_. A stale note has to fail validation: it must sit strictly between position and the root, with a frequency equal to count - 1 and a next node that differs. If any check fails, the code falls back to the scan. Tests should cover edge sizes at levels 7 to 9, plus a multi-megabyte stream that forces many halvings and exchanges, checking the result against the plain decoder.